If the user presses Ctrl+K to open the Connect window before the first pass of the message loop has run, the queued start-up splash opens on top of the Connect window and takes the keys typed into it. The splash should never open over another modal window. Typed text must reach the Connect window.

At start-up the application posts msg_ShowAbout, and HandleMessage calls DoAbout whenever that message arrives. A Ctrl+K key command can run ahead of the message because of priority: the comment says 10 over 0. The Connect window then starts its own modal loop, that loop dispatches the pending msg_ShowAbout, and the splash opens as a modal over the login window and captures input. The simplest fix is to skip DoAbout while mModalDepth is nonzero. A splash that appears later would be pointless, so there is no reason to queue or reorder messages.

The test should open the Connect window with the key command and post msg_ShowAbout from within that window's loop. It should check that the splash never appears while CMyLoginWin::IsRunning(). It should check that mAboutWin stays null afterwards, and that the login loop keeps running until Cancel is hit. Separately, keys sent right after a window is shown should reach its focus view.